The `can` command computes only classic CAN settings. It offers no way to ask for a CAN FD setting for a controller that can do FD. Users with FD-capable controllers have to work out the data phase by hand. I want `can` to take a data-phase bitrate and, if wanted, a sample-point rule for the data phase. With those, it should produce both phases of an FD setting, including in the C and header outputs. Bad values must be rejected with clear messages naming the option. The data rate must be a number above 0. The data sample point takes the same target-or-window form as `--sample-point`.

Today the option file has one sample-point reader, `readSamplePoint`. It parses a value with `readSamplePointRule` in C notation. On a fault it reports "--sample-point VALUE: reason", with the option name written into the format string. `busOf` uses it to fill `bus.samplePoint`, and `kSamplePointOption` hands it to `checked<...>` for validation. Nothing in this file reads a data-phase rate. The `can` command in the other file is about to grow an FD path, `runCanFd`. That path needs `--data-rate` and `--data-sample-point` parsed, and it needs accessors it can call from `readCanCall`.

A data sample point is the same kind of value as the arbitration one: a target like 87.5 or a window like 80-85. So the parsing should be shared, and only the option name in the message should differ. The function could take the name as a runtime argument. But `checked<T, reader>` needs a reader whose signature is exactly (value, result), as the existing uses show. The file already solves this for bus numbers with `checkedBusNumber<kBusLengthName>`, which takes a `constexpr char[]` template parameter. I'll follow that pattern. I'll make `readSamplePoint` a template on `const char* option`, add `kSamplePointName` and `kDataSamplePointName` next to the other name constants, and print "--%s". `kSamplePointOption` then uses `kSamplePointName` as its name as well, so the option name and the error text cannot drift apart.

For the rate I'll write `readDataRate`. It first calls `cNumberFault("--data-rate", value)` so syntax errors read like the rest of the file. Then it parses with `parseCNumber` and rejects anything that isn't `positiveFinite`, with "--data-rate VALUE: keine Zahl über 0". That covers 0, negatives and infinities. The check that the data rate is at least the arbitration rate is not a single-option check. It belongs in `runCanFd`, which compares against the arbitration rate and already has its own message. The help text still states the rule so users see it up front. The help for the data sample point mentions a default of 80. That default has to come from the FD calculation, because `dataSamplePointOf` returns an empty rule when the option is absent, which is what "none where not given" in the header comment promises.

The accessors follow `busOf`. `dataRateOf` returns the rate only if the last value parses cleanly. `dataSamplePointOf` reads into a local optional rule. Validation has already happened at parse time through `checked`, so ignoring the reader's result here matches how `busOf` handles `--sample-point`. Both options go into `allOptions()` right after `kSamplePointOption`, which sets the order in the usage text. The header declares them, and the `can` command's option list includes them.

Other pieces follow from this. `readCanCall` fills the two new `CanCall` fields. Operand counting in `run` must accept either the classic registers or the FD registers of an FD family. The C/header writer needs an FD comment. Those are in the other files. I should still check that no other caller used the untemplated `readSamplePoint`, because it no longer exists under that form.

Tests should check the following:
- `--sample-point` errors still read "--sample-point ...".
- `--data-sample-point bad` reports under its own name.
- `--data-rate 0`, `-5` and a non-number are rejected with the expected texts.
- A valid `--data-rate` comes back through `dataRateOf`.
- Omitting `--data-sample-point` gives an empty rule.
- With several occurrences, the last value wins.